The Articles window decides for itself which controls are shown and enabled. It spreads that logic across render and its helpers. Some of it depends on widget state, such as whether the report panel or the keyboard panel is hidden. The round reports the report toggle and the start and end of a drag as effects for the window to act on, so the window's widgets are the only record of whether the report is open or a box is being dragged. The wanted outcome: the round decides every control's state, so tests can check it without a window and the window simply follows.

Today `render`, `renderCounts`, `renderOptionButtons` and `renderMenus` each rebuild their own booleans from `m_round`: `running`, `displayOpen`, `twoPanels`, `wordEntry`, the check and start captions. A few rules also read widgets. The keyboard shows only when `m_round.keyboardShown()` and `m_reportPanel->isHidden()`, and `m_reportAction` is checked from `m_reportPanel->isHidden()`. `focusFirstKey`, `typeKey` and `windowKeyDown` ask `m_keyboardPanel->isHidden()`, and `cancelButton` asks `m_reportPanel->isHidden()`. The report and the drag image live only in the window, driven by the `ToggleReport`, `DragStarted` and `DragEnded` effects. So the round cannot tell a test whether the report is open. Callers also have to remember side jobs: `endDragView()` in `onModeChosen`, `startArticleRound` and `checkOrContinue`, and hiding the report in `setupGameOption` and `showDisplayOptions`.

I will move the whole decision into the round. A `controls()` call on `ArticleRound` returns a plain struct of booleans, one per control, with the designer names in comments. The rules come across unchanged. The words frame is `!wordEntry && betweenRounds`, the mode frame is `onePanel || (!wordEntry && !displayOpen)`, and the game options menu is `!running`. The round keeps `m_reportOpen` and `m_dragSource`, so the report panel and drag image come from `c.reportPanel` and `c.dragImage`. `render` reads the struct once and passes it to `renderCounts`, `renderOptionButtons`, `renderMenus` and a new report-rendering step. A small helper answers "is the keyboard on screen", replacing the widget checks, and `cancelButton` asks `m_round.reportOpen()`. I considered a lighter option: keep the effects and only gather the booleans in the window. That would leave the report and drag state untestable and the widget reads in place, so I am not taking it.

With the report and drag now in round state, the three effects go away. `ArticleEffects` shrinks to `DealReady`, `RoundRecorded` and `HallOfFameCandidate`. `play` then hands each one to an overloaded `apply`, not an `if constexpr` chain. Each remaining effect gets a `describe` overload, so shared effect-text code can print them and the test no longer needs its own visitor. Startup calls one frame-end step in place of `loadPanelColors` and `redockSideToolbars`. I am also renaming `loadPanelColors` to `loadPanelColor`.

The report grid still has to be filled when the report opens. Without the effect, `checkOrContinue` compares `m_round.reportOpen()` before and after the call. Only on a fresh opening does it run `buildReportGrid()` before rendering and move focus to `m_reportCloseButton` afterwards. Closing does neither.

Some edge cases now belong to the round. Opening Display Options used to hide the report in the window. Changing the game option hid it and unchecked `m_reportAction`. Changing the move mode or starting or checking a round ended any drag. `resetArticleGame` cleared `m_hallOfFameView`. The round now has to clear `m_reportOpen`, reset `m_dragSource` and drop the hall-of-fame view at those points. The keyboard rule used to include "report hidden", but `c.keyboard` copies `m_keyboardShown`. I still need to confirm the round turns that off while the report is open, or Word Entry will show keys over the report.

Tests should assert `controls()` for each state. They should cover each game option, a running round, the Display Options panel open, the Select order, the report open and closed, and a drag in progress. They should check that Display Options, an option change and a mode change leave no report open and no drag active. They should also check the describe text of the remaining effects.